Many enum-like value types across the speech code each carry their own copy of the same `fromRawValue` lookup. Each copy loops over the known cases, compares each one's `rawValue()`, and returns the match or nothing. This is duplicated boilerplate that can drift between types. The lookup should be written once and shared, and every existing `fromRawValue` should keep the results it gives today.

Today `Sortformer::ModelPrecision::fromRawValue` and `LSEEND::StepSize::fromRawValue` in this file each walk a constexpr array (`kSortformerPrecisions`, `kLseendSteps`), return the first case whose `rawValue()` equals the input, and return `std::nullopt` otherwise. The same loop appears in the Canary, Parakeet, LocalVqe, Nemotron, Paraformer and other configs. The lookup keys differ: strings here, `int` for the step size, `std::int64_t` for Nemotron. So I'll put one generic `platform::caseWithRawValue` in `platform/sys/RawValue.h`. It takes any range of cases plus a raw value and compares with `==`, which keeps first-match semantics and the empty-optional fallback.

Some callers passed a brace initializer_list to range-for. A template can't deduce from a bare braced list, so those sites construct an explicit `std::array`, which needs `<array>`. I'll add that include here as well. Other callers pass `allCases()`, which is a span in some types and a vector in others, so the helper must accept any iterable. Tests should check that every case round-trips through `rawValue()` and `fromRawValue`, and that an unknown string or number yields `nullopt`.